The wizard files that ship with the program for both default texts cover Strong numbers, parsing codes, lemmas and glosses. Nothing checks that they still load. It also goes unchecked that every list a category refers to actually has options, and that a category naming no list still supplies a code of its own. A broken or half-edited wizard would only show up when a user opens the query assistant and gets an empty list or composes nothing. Shipped wizards should be verified automatically.

Right now the tests build small wizards in memory or write them to a temporary folder, then drive the assistant. The real .wzd files under data/wizards are never read by any test, so a typo in a section name or a missing list can slip through. I want a test that walks each subdirectory of that folder with QDir, one per default text, and reads every *.wzd with WizardFile::read. Each must parse and have at least one category. For each category I go through listsOf. Empty entries are skipped, since a category can leave slots unnamed. Every named list must have non-empty options. If a category names no list at all, its code must not be empty, or choosing it would compose nothing.

I locate the folder relative to QT_TESTCASE_SOURCEDIR rather than the build directory, so the test reads the files as committed. That only needs the QDir include added here. I also pin the total at eight files. Two texts times the four kinds is eight, and a missing or misplaced file would otherwise leave the loop silently checking fewer. Failure messages carry the file and list names, so a bad wizard is easy to find.